Linked classes currently carry their competition kind (singles, doubles, mixed, team) as a bare integer read from the database. An unknown code is indistinguishable from a real kind, and every caller has to know the numeric meanings. The kind should be typed, so that an unrecognised value reads as "no kind" instead of passing through as a raw number.

Right now readLinkedClasses fills each LinkedClass from a query row and stores column 2 directly with q.value(2).toInt() in a field called system. After collating names with the German collator, it breaks ties by comparing those raw integers. Elsewhere, shortKindSuffix switches on plain ints 0 through 3 to produce " (Ez)", " (Dp)" and so on. That numeric mapping is implicit and duplicated. I'm moving to a ClassKind enum (Einzel, Doppel, Mixed, Team) with a classKindOf converter that returns std::optional<ClassKind>. The SQL value is converted through it, and OnlineClass::caption passes its parsed decimal through it too. That gives both sources one mapping, so no table-specific switch is needed.

The field becomes kind, and the tiebreak compares a.kind < b.kind. Comparing two std::optional values puts an empty one before any engaged one, so unknown kinds sort first among classes with equal names. Code that still reads .system or passes an int to shortKindSuffix has to be updated. A test should pin down that codes 0 to 3 map to their suffixes, that an out-of-range or non-numeric value yields no suffix, and that equal names stay ordered by kind.